Duplicate removal drops rows without saying so. Some statements legitimately hold two identical payments, such as two 20.00 purchases under one reference on the same day. When the statement's own opening and closing balances already add up across every row, nothing should be removed at all. A reference that is really just an account number should count as no reference, so it neither hides repeats nor joins unrelated rows. When rows are dropped, the user should be told how many went under each rule and why, and also told when balances kept everything.

Today removeDuplicates walks the rows once. A row with a non-empty reference goes through the exact rule when removeExact is on, keyed on date, amount and reference. A row with an empty reference goes through the fingerprint rule when removeUnreferenced is on. A repeat is copied and then popped back off. The warnings are copied from the input unchanged, so the user never learns that rows vanished. repeatMarks draws the same split on reference emptiness, and the workbench uses it to drop rows interactively.

There are two gaps. First, a repeat by key is not proof of a repeat. When opening plus every row's amount equals closing, the statement itself says every row is real. Second, some banks put the account identifier in the reference column. Then every row looks "referenced" by the same string, and the exact rule fires on any two payments with the same date and amount. I will use AccountReferences built from statement.account: a reference that namesAccount counts as empty in both removeDuplicates and repeatMarks. The two must keep agreeing, because the header promises that removeDuplicates drops exactly the rows whose marks its options enable.

For the balance check I will expose balancesAccountForRows. It needs both opening and closing, and it defers to reconcile(statement).variance being present and zero. reconcile can throw OstrelError, probably on overflow, and I treat that as "proves nothing". The check is separate from reconcile's callers so the workbench can compute it once per import and keep it alongside the repeat marks.

When the balances prove the rows and at least one option is on, I keep all rows. I still count what would have been dropped via repeatMarks, restricted to the enabled rules, so the message only appears if there was something to keep. The counts and the kept-by-balances flag go in a small RepeatRemoval struct. I considered formatting the text inside removeDuplicates directly, but the workbench derives its shown rows from marks rather than calling removeDuplicates. A shared repeatRemovalWarnings function lets both paths say the same sentences. It returns nothing when both counts are zero. Otherwise it returns either the single "No repeats were removed" sentence or one sentence per rule, with singular and plural wording and counts grouped by thousands. The sentences are appended after the existing warnings, not in place of them.

Other places must follow. The header comments need to describe the account-reference rule and the balance exception. ImportedStatement should store the balance result. ShownStatement has to carry its own warnings, because they now depend on the options. Workbench::deriveRows must split its dropped count into exact and content and force dropped to zero when the balances prove the rows. Anything else that compared result.warnings to the input warnings will need a look.

Tests should pin down several cases. A statement with two identical referenced rows and two unreferenced rows whose descriptions differ only in case should keep all four when opening and closing match, and emit only the proven sentence. It should emit nothing when both options are off. Balances that account for one repeat of each kind should drop two rows with both sentences. Balances off by one cent, or a missing opening or closing, should fall back to normal removal. The existing option-matrix test should expect the original warning first, then one added sentence per enabled rule. Totals beyond the 64-bit range should make balancesAccountForRows return false rather than throw.